The template options window lists picture combinations but shows no preview image of each one. Users have to pick a combination blind. Each row should show a rendered picture of its combination at the size the view asks for, built from the album's catalogue and template pictures.

Right now the DesktopApp constructor wires up the UI: it attaches windows, sets the progress bar, and makes the timers single-shot. Nothing gives the template options view a way to get row pictures. The view should not need to know about the catalogue or the template pictures. DesktopApp owns both, so it is the natural place to supply them. I'll give the view a callback that takes a CombinationListRow and a QSize and returns a picture. The call goes to a free helper, combination_picture, which probably lives in the preview module, and DesktopApp passes catalogue_ and template_pictures_ to it. Handing the view direct references would couple it to core data, and the callback avoids that.

The lambda captures this. That holds only if windows_ does not outlive DesktopApp, which seems to be true since it is a member. The helper, the view's set_picture_source setter, and the row model still need to be written. Tests should check that the rendered size matches the requested size and that rows with missing pictures are handled.